Some tab sheets on the main form have names that do not match the ones the rest of the project expects, namely the expert, advanced, cross-linking and glycosylation tabs. They should be renamed to TabExpert, TabAdvanced1, TabXlinking and TabGlyco. Code, tests and saved screenshots should then all refer to them by these names.

TFormMain declares the cross-linking, glycosylation, advanced and expert tab sheets as TabSheetCrosslinking, TabSheetGlycosylation, TabSheetAdvanced and TabSheetExpert, and the string name given to each matches its member. These need to become TabXlinking, TabGlyco, TabAdvanced1 and TabExpert. The children parented on them also have to follow: PageControlCrosslinking moves onto TabXlinking and GroupBoxGlycopeptides onto TabGlyco. Only the tab sheet identifiers and their string names change. Captions, order and the child controls' own names stay as they are.

In this settings-pages test, the mass-tolerance visit check switches PCSearchParameters to the expert page with SetActivePage(&FormMain->TabSheetExpert) before it returns to AdvTabSheet1. That member will no longer exist, so both calls must point at TabExpert or the test will not compile. The test logic stays the same: showing the expert tab must not set SettingsTabVisited, and only showing AdvTabSheet1 while PageControlMain is on TabSheetParameters should set it. The screenshot test keys pages by their string name, so its expectation also moves to "TabExpert". I still need to search the codebase for any remaining references to the old names.